The TMP_ELABORA processing codes, the selection and image codes, and the message severity codes are bare numbers wherever they appear: in header constants, SQL strings and tests. Nothing ties a 2 in a WHERE clause to "to import". Each code should have one named definition that the headers, queries and tests all use. Then the values cannot drift apart and the queries become readable.

Right now this header defines its own TMP_ELABORA constants, kNienteDaFare through kCatenaConsegnata, with literal values 0 to 6. The SQL built elsewhere doesn't use them. GetRstElaborazione filters on "TMP_ELABORA = 2 OR ... = 4 OR ... = 6". The chain statement writes 0, 9, 15, 16, 99 and 8 inline, and the tests pass raw 2 and 0. The codes are shared with the database columns, so a second copy of each value that nobody checks is the real risk. I'm moving every code family into one shared header, kvad_nso/codes.h, under kvad::processing, selection, image, severity and so on. The statements will splice those values in through small to_string helpers.

I won't delete the Italian names yet. The processing driver and the import driver still reference them, and renaming every call site in one step would bloat this work. So I'm keeping them as aliases of the processing:: values, with a comment saying they are transitional and that new code should not use them. The tests should switch to the named constants and still pin the exact behaviour: the grid filter picks only to-import, cancellation and delivered-chain rows, and TMP_ELABORA reads back as kToImport after an edit.